The program's entry point has grown into one long function that does everything in turn. It ignores the file-size signal, decides whether a PDF is wanted and so whether a display is needed, names the application, declares every command-line option, runs the whole --pdf export path, checks the windowed usage, and builds and shows the windows. It is hard to read and to review, and a change to one of these steps risks the others. I want it to read as a short sequence of named steps. Every behaviour stays exactly as it is: options, exit codes, messages and the headless PDF run.

Today main does everything inline. It sets SIGXFSZ to SIG_IGN. It scans argv for "--pdf" or "--pdf=". For a PDF run it sets QT_QPA_PLATFORM to offscreen when that is empty and installs a message handler that passes on only critical and fatal messages. Then it constructs QApplication, sets the names, version and the ligature setting, and fills a QCommandLineParser with the six options besides help and version. In the PDF case it parses, checks for exactly one positional argument and a graph number from 1 to 22, reads the limits and calls ExportPdf. Otherwise it calls process, checks the limits and rejects more than two positional arguments, or two together with --simulation, before building the windows and entering the event loop. Each step is simple, but together they fill one long function whose parts share local variables only by accident of scope.

The problem is readability, not a bug, so the rule for this work is that nothing observable moves. I'll pull the steps into functions in the anonymous namespace that already holds LimitsOf. One checks argv for the PDF request. One prepares the headless run. One names the application. One declares the options. One writes the PDF, and one shows the windows. main keeps only the order of those calls. The order matters and must stay as it is. The environment variable and message handler have to be set before QApplication exists, and the names have to be set after it exists. So main creates the application itself between those calls, rather than hiding it inside a helper that would have to return it.

The options are the one piece of shared state. Both the PDF path and the window path need the QCommandLineOption objects to query the parser. I'll gather them in a small struct returned by the option-declaring function. QCommandLineOption is copyable, and as far as I know the parser looks options up by their names, so querying with copies held in the struct should behave the same as querying with the originals. Passing six separate options around, or making the parser a member of a class, would be heavier for no gain.

For the windowed path I'll keep the usage checks in main. They are a short gate before the windows appear and read naturally beside parser.process. The window function then receives the application, the parser, the options and the already-checked limits. I don't want it to re-validate anything. The usage text, the "ornexa: " prefix on parse errors and every return code of 2 stay as they are. The ignored SIGXFSZ stays the very first thing main does. The closing brace of the anonymous namespace moves down so the new helpers stay internal.

This matches the same kind of split going on in the window classes, where long constructors become named build steps. There the order of creation has to be kept because Tab follows it. Here the order matters too, for the environment and QApplication reasons above.

A test should pin down that behaviour is unchanged. It should cover a --pdf run with a bad graph number or a missing statistics file, which prints the usage line and exits 2. It should check that --pdf=OUT is still recognized in its equals form, and that a valid PDF export still runs without a display and still writes its file. It should check that the windowed usage error with two positional arguments plus --simulation still exits 2. Finally, --help and --version should still be handled by process.